The money-weighted return gives no rate, or a wrong one, when money is held only for a few days of a period that spans years. A deposit that grows for two days and is then fully withdrawn should still get its true annualised rate, even when that rate is enormous.

The existing tests cover an annualised rate for periods of a year or more and the case of no length or no money. They do not cover money that sits in the portfolio for only a short time near the start of a long history. My case is a deposit at day 0, a change at day 2, and a final point at day 730. The flows imply 10% over the two days, so the annualised answer is (1.1^(365/2) − 1)·100. That is a very large number. A root search with a fixed upper bound, or one that works on the whole span rather than the days money is held, probably either gives up or settles somewhere wrong. I need to check how moneyWeightedReturn brackets and solves before I decide on the fix.

The test should assert that a result exists, and that it matches the expected value as a ratio within 1e-9. An absolute tolerance means little at this size. The two-year span keeps the result in annualised mode, and the long idle tail after day 2 is the part that must not change the rate.